Saving only works through a callback that fills a buffer one piece at a time. A report writer that draws straight onto a device, such as a PDF, cannot use it. We want every saved file, including the differences CSV and a list's report, to get the same rules: keep, target checks and a temporary file committed only on success.

Today saveDifferencesCsv hands saveFileInPieces a callback that the saver calls again and again. To resume where it stopped, the callback carries its own state: a `next` index into comparison.differences, a `headerWritten` flag, and a check on whether rows remain. That is clumsy for a plain loop. It also cannot serve a writer that wants the open file itself. I'll turn the saving around. The saver opens the temporary file, calls the writer once with an object that writes bytes and remembers a refused write's errno, and exposes the device. It commits only if the writer returns true and no write failed.

For the differences CSV this becomes one loop. It starts with the header, skips rows the filter rejects, and counts only the rows it keeps. When the piece reaches PieceBytes it writes the piece out and clears it. It returns false as soon as a write fails, and writes the remainder at the end. An empty comparison still gives just the header. saveListFile and any other callers of the old function need converting too. Tests should check that the CSV output is unchanged and that a full disk is still reported as DiskFull with the older file left in place.